On a machine whose sound server is slow to start a new stream (PulseAudio's null sink takes close to two seconds), the sound library declares a freshly opened output lost before it has played anything. It then closes it and keeps retrying, so the game can end up with no sound. A new output should get enough time to begin playing. Once it is playing, a real stall should still be caught as quickly as now. Also, a reopened output should be reported as back once it actually plays, not after a fixed wait.

Today `output_alive` treats an open output as dead when SDL reports it stopped, or when the mixer has not been asked for samples for `STALL_MS`, 1500 ms. `open_output` records the mix count and sets `mixed_at` to the moment of opening. An output whose server waits for its next cycle before pulling the second block therefore has only 1500 ms to show life. PulseAudio's null sink starts a new stream only after close to two seconds, so every fresh output there is judged lost before it starts. The worker closes it, waits, reopens, and loses it again in the same way.

Simply raising `STALL_MS` would fix the start, but a server that stops answering mid-play would then take longer to notice. The comment on `STALL_MS` ties it to a busy machine's pause, and that should not change. So I want two allowances. An output that has not yet started gets a longer one, `START_STALL_MS`, which I am setting to 3000 ms to clear the roughly two-second start with room to spare. After that, the existing 1500 ms applies. The comparison in `output_alive` picks between the two.

I need a clear notion of "started". The first block is mixed as the output opens, so a single mix since `mixes_at_open` proves nothing about the server. A second request does. I'll add a small `started` helper that checks whether `mixes` has moved at least two past `mixes_at_open`, and use it in both places that care.

The second place is `serve`, which clears `lost` and prints that the output is back. At present that needs `WATCH_MS` since `opened_at`, a mix count different from `mixes_at_open`, and a live output. A count different from the one at open can be just the opening block, which is why the time guard was there. With `started` requiring a second block, the output has really played, and one that dies at once never reaches it. The check becomes open, lost, started and alive. `opened_at` then has no reader, so it goes from the struct and from `open_output`.

Edge cases: a server that never starts the stream is still caught, just after 3000 ms instead of 1500, and only on a new output. An output that starts and then stalls falls back to the short limit at once, because `started` reads the live counter. `mixes` is atomic and the helper only compares, so this is no harder to reason about than the existing check. `started` counts any two mixes since open. If `mixes_at_open` is reset on every reopen, which `open_output` does, it cannot carry over from an earlier output.

The stalled-output test drives the disk driver with a delay between blocks to mimic a stopped server. With the start allowance now at 3000 ms, I'll raise its delay from 4000 to 6000 ms. That probably keeps a clear margin between the gap and the new allowance, so the output is still taken as lost and closed, and the test still checks that none of the game's calls waits while the close blocks. A further test worth having would open against a driver whose second block comes after somewhat over 1500 ms but well under 3000. It should pin down that no loss is reported. While here I'll also tidy the header comment to say why mixing calls stall (SDL's audio thread holds the mixer lock while it mixes), note the spread of the 512-frame measurements and PipeWire's logged underruns, and move the `looping` comment onto its own line.